The display tests each roll their own way of running a scenario in a forked child. Some files spell out a scratch directory plus an EXPECT_EXIT block by hand, one file hides the same thing behind a private IN_CHILD macro, and a demo test carries its own failure function and formatted check macro. Failure reporting differs from file to file. The child-process tests should all use one shared helper for running code in a child, checking conditions there and preparing the game folder. That way a fix or improvement to that harness reaches every test at once.

This file has two parameterised tests, one for the windowed run and one for the full-screen run. Each builds a ScratchDirectory and then writes out an EXPECT_EXIT block by hand. Inside the child the block enters the directory, calls RunWindowed or RunFullScreen, calls std::_Exit(0), and expects exit code 0. The helper functions check every step but the default-frame comparison with DISPLAY_CHILD_CHECK. That covers the video engine existing, CreateWindowed or CreateFullScreen returning 0, the frame count, the client rectangle and the journal's Flip count. The same boilerplate appears in the window-present test and, wrapped in a local IN_CHILD macro, in the manager test file. The demo test has its own Fail and DEMO_CHECK with a printf-style message.

The trouble is duplication, and the copies have already drifted. The local IN_CHILD flushes stderr before exiting, but the hand-written blocks here do not. The demo check can add a formatted message, while DISPLAY_CHILD_CHECK cannot. I want one child-process vocabulary shared by all these tests, in a common support header next to TempDir. The demo file will probably include it as support/ChildProgram.h.

So here DISPLAY_CHILD_CHECK becomes QNDX_CHILD_CHECK. The ScratchDirectory plus EXPECT_EXIT block becomes a qndx::test::TempDir named "qndx-display" created in the parent, then QNDX_IN_CHILD running EnterGameFolder(dir) followed by the Run function. Creating the TempDir in the parent matters. Its lifetime then covers the whole EXPECT_EXIT and cleanup happens in the parent after the child is gone, not inside a child that leaves through _Exit. EnterGameFolder replaces dir.Enter(), so entering the folder is spelled the same way everywhere. I still need to check what EnterGameFolder does beyond changing directory, so that the display scenarios, which do not need demo data, are not burdened with extra setup.

I also considered keeping a thin DISPLAY_CHILD_CHECK alias that forwards to the shared macro, so this file would stay untouched. That would leave two names for one thing, and the local IN_CHILD would keep tempting new tests to copy it. Changing the name at every call site is mechanical and gets rid of the old names completely. Giving QNDX_CHILD_CHECK a streamed message, as the demo file uses with qndx::test::Printf, covers DEMO_CHECK's one extra feature without a second macro.

There are a few edge cases. QNDX_IN_CHILD takes the body as a macro argument, and "EnterGameFolder(dir); RunFullScreen(bpp)" contains no top-level commas, so it passes as a single argument. The brace-wrapped bodies in the manager tests should get the same look. The existing early returns matter too. RunWindowed and RunFullScreen print the reason from CheckDefaultFrame to stderr when it is non-empty, and then presumably exit non-zero. The shared helper must still treat any non-zero exit as failure and should flush stderr so that text survives. The bpp mapping in the full-screen test, where 15 and 24 become 16, sits outside the child and does not change.

Nothing new needs testing, because the tests themselves are what changes. What matters is that every case in DesktopBits (15, 16, 24, 32) still passes for both DisplayLoop tests. A deliberately broken check should still fail the test and report the file and line in the child's stderr. The other display and demo files need the same conversion, and any leftover references to ScratchDirectory, IN_CHILD, DISPLAY_CHILD_CHECK or DEMO_CHECK need a sweep so the old helpers can be removed.